Wayfold can export waypoints to MPS, GDB, LOC and TerraByte files, but not to GPX. Users want a GPX export, including from the command line. Also, when nothing has been imported, the command-line MapSource launchers do nothing and say nothing. Every export path should report that there are no waypoints to export.

ExportFile switches on ExportKind and hands the session's store and options to one writer per file format. The Separator and launcher kinds fall through to the non-file branch. I am adding a Gpx case that calls WriteGpxFile from the new locgpx writer, and I am including its header next to the LOC and TerraByte ones. The GPX writer drops characters that XML cannot carry instead of replacing them. The shared report code therefore needs a "left out" message, keyed on dropsUnwritable. The command-line parser also needs a /x: flag, and the failure test maps that flag to Gpx separately because Gpx doesn't follow the "sgle" order.

OpenInMapSource goes straight to OpenGdbInMapSource or the other launcher. Those do nothing with an empty store. I am adding a WaypointCount() == 0 check up front that reports "No waypoints to export" as Information and returns, the same message the file exports give. The empty-store test should pass /m and /6 alongside the four file flags. It should expect that message six times and exit status 1, with no files written and old.gdb untouched. A second test should write all five formats and check that the GPX file starts with the UTF-8 declaration and a gpx element.